The test page has no way to keep the link log that is being captured. Operators need to write that log out to a file of their choosing, so a session can be kept and looked at later. Add a "save Log as..." button next to the other header buttons.

Today BuildTestPage fills the header row with its buttons, ending with Button4, and then adds the header to testLayout_. Nothing on that page saves the log. The header class is gaining a log capture setup with folder and file edits, an "open Log folder" button and a file-dialog interface. The page only needs a ButtonSaveLog placed right after Button4. I give it an object name so tests can find it. I connect it through Guarded, the same way Button4 is wired, so an error raised while saving goes to the usual error handling and does not escape the slot.

The file path should come from the injected ISaveFileDialog, which the window reaches through saveFileDialog_. By default that is the standard Qt dialog, and SetSaveFileDialog lets a test replace it. Putting the button in the test-page header, not in the log setup rows, keeps it close to the live log. ButtonSaveLogClick still has to be written. It also needs a look at what happens when the dialog is cancelled or the log is empty. A test should find "ButtonSaveLog", click it with a fake dialog, and check which file gets written, including the cancel case.